The fault-matrix test runs every clean scenario, with every request of each run failed in every way, inside one single test. The whole matrix therefore runs serially on one core, even when the test runner can spread tests across several. A failure in one scenario also buries the others, because they all share one test name and one result. I want the matrix split so that each clean scenario is its own test, named after the scenario. Parallel runs can then share the work, and a failure points straight at the scenario that broke.

Today `FaultMatrix.EveryRequestOfEveryUpdateFailedEveryWay` loops over `CleanRuns()`. For each clean scenario it arms the `RunGuard` and does a reference run with no fault. It asserts that the run has no problems and completed, then walks `CellsOf(reference.trace)` and `RowsFor(cell)`, running the scenario again with each `kFaultTable` row injected at request n. The `ASSERT_TRUE`s sit inside the loop, so one bad clean run aborts the whole test and the later scenarios never run. The closing printf reports runs across all scenarios. A sharding or parallel runner sees one test and cannot split it.

The unit that is natural to split on is the clean scenario. I'll make the fixture a `testing::TestWithParam<std::string_view>` and turn the body into a `TEST_P`, so each instance handles one scenario. I'll take the name rather than the `CleanRun` itself as the parameter. A name is cheap to copy, prints well, and gives gtest a readable test name through the name generator that returns `std::string(info.param)`. The body then resolves it with `CleanRunNamed(GetParam())`. I assume that helper lives alongside `CleanRuns()`. It still needs a look to confirm it exists and fails loudly on an unknown name. A `CleanRunNames()` helper builds the values for `testing::ValuesIn` from `CleanRuns()`, so the instantiation always tracks the scenario list. I'll add `<string_view>` to the includes.

I considered splitting further, down to each cell or each fault row. That would need the reference trace before the test runs, which means running every clean scenario at registration time. Splitting per scenario keeps the reference run inside the test, and that already gives the parallelism that matters.

There are edge cases. gtest parameter names must be valid identifiers, alphanumerics and underscores only. If any scenario name holds spaces or punctuation, instantiation will fail, so I need to check the names in `CleanRuns()`. Names must also be unique. The `failedRows` count and the cap of five shown failures now apply per scenario, which is fine and arguably clearer. The `ASSERT_TRUE`s on the clean run now stop only that scenario's test, not the rest. Because `CleanRunNames()` runs when gtest registers the tests, before any test runs, `CleanRuns()` must be safe to call then. If it returns a reference to a static built on first use, that holds, and the `string_view`s must point into storage that outlives the tests. `clean.name` is already streamed and turned into a `std::string`, so it is likely a `const char*` literal, but I should confirm that. The printf changes to name the scenario instead of counting scenarios.

`RunGuard` and `KeepLargeBlocksInTheHeap()` are now used once per instance rather than once overall. I'll check that neither assumes it is a one-shot in the process. The heap tweak is probably idempotent.

No new test is needed beyond this one. After the split, the test list should show one `EveryCleanScenario/FaultMatrix.EveryRequestOfTheUpdateFailedEveryWay/<name>` per clean scenario. The total run count summed over instances should equal what the single test printed before. Each instance must still fail if any fault row produces problems or its clean run does not complete.